The GL views take their busy check, FBO preference and frame source from process-wide static hooks on MainGLCanvas_cls. The main frame installs these hooks when it is built and has to clear each one again when it is destroyed. Every view built in the top-half panel or the extra frame ends up tied to whatever global state is current at that moment. Views should instead take these services from their owner, so they no longer depend on static settings that someone has to remember to reset.

Right now FrameMain_cls calls MainGLCanvas_cls::SetBusyCheck, SetUseFBO and SetFrameSource in its constructor. Its destructor then nulls those along with SetGLInitHook, SetOverlayDrawer and SetFrameRequest. GLCanvasCtrl_cls::ApplyCombos calls the static MainGLCanvas_cls::SourceFrame. So the hooks are global, and a lambda that captures `this` outlives the frame unless the teardown order is right. I plan to give the frame a services object, held as a reference it is handed and filled in during the frame's constructor. That object is passed down explicitly: FrameMain_cls hands it to TopHalfPanel_cls and GLExtraFrame_cls, those hand it to each GLCanvasCtrl_cls, and that hands it to MainGLCanvas_cls. I could keep the static setters and only wrap them, but that leaves the reset-on-destroy burden in place.

This header only needs a forward declaration of ViewServices_cls and the new reference parameters on both constructors. The doc comments must say the services must outlive the views. The frame's constructor has to fill the callbacks before it builds m_top and m_extra. The SourceFrame call in ApplyCombos becomes an instance call on m_view. The other static hooks still need a look to confirm they moved too. A test should build a frame with its services and check that the views query those services, not a global, and that destroying the frame leaves no dangling hook.